Two game-wide helpers, the one that clears every selection, armed tool and option page and the one that opens a building's command menu, are buried in the main window's form code. The status bar, the map tools and other UI layers need them. Tests that drive those layers without a real window cannot reach them either. Both helpers should live with the rest of the shell state and UI code, declared where any layer can call them, with exactly the same behaviour as today.

Right now the form file defines `clear_selection` next to `TForm1::present`. It sets `sel_thing`, `sel_man`, `sel_obj`, `sel_build` and `sel_ruin` to -1. It zeroes `item_pick`, `tool_active`, `rect_on`, `rect_mode` and `pick_man_mode`, sets `tool_mode` back to `map_tool::apply_kind`, and clears `option_open` and `opened_from_option`. Further down, next to `handle_click`, it defines `open_obj_menu`. That function rejects an index outside 1..`obj.last` or an unnamed object. It then walks the building's footprint and claims any `map_d` cell whose `flug` is free or points at no live object, never a neighbour's cell, and redraws if anything was fixed. When `area_drag` is 0 it snaps `xw`/`yw` back to the build table and recomputes the centre. Both repairs report in dev mode. Finally it plays `d-set.wav`, picks a menu from the build number (263 is treasure) or the category and `facility_menu`, sets `sel_obj`, opens the menu, and shows hint 8 for a finished house. It returns 1 only when a menu opens.

Both functions belong to the window, but nothing in them needs it. They touch only shell globals, the map, the object and build tables, sound, the message log and the menu system. Keeping them in the form file forces the status bar and map-tool code to depend on the form file. It also means a test harness that builds the UI layers without the form cannot link them.

I'll move each definition next to the state it serves. `clear_selection` goes with the shell globals, declared beside `reset_shell_globals`. `open_obj_menu` goes with the map-tool UI, declared next to `enter_destroy_mode`. I won't split or rewrite the bodies. The moved code must behave identically, including the cell repair that never takes another object's cell and the order of the category checks, since category 3 is tested before `facility_menu`. The definitions must leave the form file entirely, or the build will have duplicate symbols. The form file then needs the headers that now declare them. Any other callers probably already include those headers, but I still need to check.

Tests should pin the moved behaviour through the layers that use it. The status bar's back-to-main-menu button should leave `sel_man` at -1 and `tool_active` at 0 once no hint window is open. It should leave the selection alone, and play `no.wav`, while one is. For `open_obj_menu`, the tests should check several things. An out-of-range or unnamed index returns 0 and opens nothing. Each category maps to its menu. A footprint overlapping a live neighbour's cell keeps that cell, and an orphaned cell is reclaimed.